Two faults show up when a field's repetitions meet one target element. First, an MDM's OBX-5 of type TX carries a document whose repetitions are its lines, but the maps cannot say that all repetitions fill a single list element together. Second, when a reference element is already written, by an earlier repetition (DG1-16's asserter) or by another row with the same path (OBX-15 and OBX-23 as performer 2, PR1-23's place rows), the later row still makes its resource. Nothing refers to that resource, so the output holds an orphan. Both should be fixed.

Today read_path accepts a step suffix of a slot number or "each", and only "each" on the first step changes how a field is applied. In apply(), a row with row.each goes to fill_each with the whole field text. Every other row is applied repetition by repetition. For kind 'R', emit() calls linked(row.map, value, seg), which makes the target resource before anything asks whether the reference element is still free. The first reference written stays, so any later one makes a resource that nothing points to.

For the document lines, I want a marker that a map can put on a step: a trailing "~" after the slot number, as in "content*5~". read_path strips it when the suffix is longer than one character and ends in '~', and sets Step::joined. A lone "~" then fails number() as before. "each~" should be refused, since each and joined describe opposite ways of spreading repetitions. Maps::read then marks row.joins when any step is joined, and row.whole when the row is each or joins. apply() only has to test one flag on its hot path, and whole_field, kept out of line, picks fill_each or the new join_repetitions.

join_repetitions walks the text by enc_.repetition using find_delimiter. It skips empty pieces, so an empty repetition adds no line, just as an empty OBX-5 adds none. It checks own_holds and the condition against the row's gate (or own word, if there is no gate). It emits every piece into first_rep_, so they all land in the element the path names. The line-feed joining should then come from the same path a second OBX takes through put_leaf. I still need to confirm that emit writes a constant only once there.

For the orphan resources, I could drop unreferenced resources at the end instead. That would mean scanning the whole output for something the maps already know in advance. So Maps::finish marks each 'R' row with meets:
- 2 if another row of the same map has a path equal step for step (id and slot).
- 1 if no step of its path has a slot, so only the field's own later repetitions can collide.
- 0 otherwise.

In emit(), a nonzero meets calls reference_taken before linked(). For meets 1 on the first repetition, where (rep & 0xFFFF) is 0, it returns false without a lookup. Otherwise it pushes maps_.reference_step onto the path, asks referred_by whether the element already points somewhere, and pops the step again. Because path is a shared working vector, the pop must happen on every route out. If the reference is taken, no resource is made. The field then ends up reported as the tables say (DG1-16's count error), or as a field of which nothing was written.

Rows with a list step in their path and no twin stay at meets 0 and pay nothing. Slot comparison uses the raw slot, so "performer*2" matches only a step of slot 2.

Tests should pin down several cases:
- An MDM whose OBX-5 TX has several repetitions, one of them empty, gives one content element with the lines joined.
- "x*each~" and "x*~" are rejected by read_path.
- A repeated DG1-16 gives one asserter reference and exactly one practitioner resource.
- An OBX with both OBX-15 and OBX-23 gives a single performer in slot 2 and no extra organization.
- PR1-23 with several kinds of place keeps only the first resource.